The preview tabs panel always shows its text in Russian, whatever language the user picks. This covers the "Включен" checkbox, the two navigation choices "Все подряд" and "По типу обрезки", and the tab titles "Просмотр" and "Переход". The rest of the application is being made translatable so people who don't read Russian can use it. These strings need to go through Qt's translation system so a loaded translation can replace them. When no translation is loaded, the Russian text should stay exactly as it is now.

Right now the PreviewTabs constructor builds every visible label with QStringLiteral. That makes each one a fixed literal that no translator can reach: the preview checkbox, the two radio-button labels in the items array, and the two addTab titles. Object names such as "viewTab", "previewBox" and "navigateGroup" also use QStringLiteral, but they are identifiers that tests or styles probably look up. They must not change.

I'm wrapping each user-facing string in QCoreApplication::translate with the context "PreviewTabs". Using tr() would be less clear here, because the other panels being converted alongside this one (AdjustmentsPanel, MainWindow, JobEntry) all use QCoreApplication::translate with an explicit context. Keeping the same form means lupdate extracts everything the same way, and the context name matches the class. The Russian source text stays as the translation key, so with no translator installed the output is identical. That needs the QCoreApplication include.

One limitation: translate runs once, inside the constructor. A language switch after the widget exists won't relabel these controls unless something rebuilds them or handles a language-change event. I should check how the new language commands apply a switch. A test should create PreviewTabs with no translator loaded and check that the tab texts, the checkbox text and both radio labels are still the Russian strings. Ideally a second test installs a small translator for the "PreviewTabs" context and confirms the replaced text shows up.